When a large OPML file is refused late, after the reader has gone through several pieces and outline lines were already written, no partial lines may stay in the result. The hint must also give the correct line and column, counting each "é" as one unit, not two bytes.

The large-file test checks refusals that happen once the document is complete, such as trailing content after the root. There it expects ok to be false and lines to be empty. It never checks a refusal in the middle of the stream, after earlier outlines have already been turned into lines. That case is where leftover output and wrong positions are most likely. I need to check that the converter clears what it wrote. It must not just stop and return the lines it had so far. I also need to check that the position it reports counts characters and not raw bytes across piece boundaries.

For the test, I append an outline with one more attribute than the limit to the existing large outlines, and wrap it with Body. I expect ok to be false and lines to be empty. The hint should read "An element has more than 256 attributes." with line 4 and a column of outlines.size() minus 20000, because each two-byte "\xC3\xA9" counts as one unit. This pins down both the rollback and the column counting for multibyte text.